The file-dialog and message-box code still names its methods in PascalCase, such as StartFolder, Remember, Forget, OpenFile, Choose, Show and Launch. The rest of the codebase uses lowerCamelCase, as Qt does. These methods should be renamed to match so the style is consistent and reads naturally next to Qt calls. Behaviour must not change.

FileDialogFolders exposes StartFolder, Remember and Forget. The FileDialogs, MessageBoxes and UrlLauncher interfaces, and their Qt implementations, use OpenFile, SaveFile, ChooseFolder, Choose, Run, Show and Launch. Written in PascalCase, these look out of place beside calls like setDirectory and selectFile in ConfigureFileDialog. I am renaming each to its lowerCamelCase form and leaving the bodies alone. StartFolder keeps its check of the remembered folder, the saved current directory and whether the folder still exists. Remember still ignores an empty path. Forget still clears m_left.

It is a pure rename, so every declaration, definition, override and call site has to move together. That includes the virtuals in the base classes, the out-of-line FileDialogs::choose default, and any fakes or mocks of these interfaces that probably exist in the tests. A mismatch shows up as a failed override or an unresolved call at compile time. The only test needed is that the existing FileDialogSetup and FileDialogFolders tests still pass once they call the new names.